The texture table and font list tests leave three behaviours unpinned. First, when a texture or font list comes from the archive, nothing checks that the extracted copy is cleaned out of the private temporary folder on every outcome: success, reuse, bad index, unreadable image, replacement and font list. Second, removing a texture is only checked with one bound index, and nobody checks that the removed texture is really deleted. Third, a font list whose last record is cut short has no defined, tested result. I want all three covered so regressions show up.

The table test for removal loads a.png, b.png and c.png, binds index 2, removes index 1, and then checks the log line, the count, that the third texture moved to index 1 and that the current texture is no longer 2. That is one point in a small space. It says nothing about a binding before the gap, which should survive, or a binding on the removed entry itself. It also never checks that the GL texture object of the removed entry is gone. I'll turn it into a table of bound indices 0, 1 and 2 with expected currents 0, -1 and -1. Before each case I clear the table with repeated Texture_Remove(0) and reload the three files. After the removal I check that entry 0 keeps its texture and entry 1 now holds the old third one. I add glIsTexture(b) as false, and I count the removal log line cumulatively, since the log file persists across cases. The out-of-range Set_Current_Texture calls (3 and -5) stay as a precondition that they are ignored.

The extraction cleanup is the part I'm least confident the code gets right on every branch. Early returns on a bad index or a failed decode are exactly where a temp file tends to leak. Loading from the archive with no loose copy present forces the extraction path. One fixture can walk through success, reuse by name, index out of range (5 of 1 total), a non-image member, replacing entry 0, and a font list read. Each case has its own outcome check, so a case that silently takes a different path does not pass. The order matters: reuse depends on the entry made by the first case. After each case the private folder must be empty. Before each case I unlink anything left there, so that one leak is reported once, at the path that caused it, and not again in every later case. At the end the fixture folder must still hold only data and log.dat, which shows nothing was extracted beside the game files. This needs the temporary folder's location, probably exposed through the pak header, plus unlink from unistd.h. The std::function cases need functional.

For the font list, the open question is what a record truncated by end of file means. The tests should pin this: the record still counts, and its missing fields carry over whatever the previous record left, or zero when it is the first record. That fits a reader that keeps scanning into the same variables until input runs out. The cases should cover a cut with and without a trailing newline, a cut after three of four fields, and a bare code with no fields. They should also cover a lone short record at the start. Separately, the earlier full record 65 must stand untouched. A code of 200 is out of range and must be skipped. I check slot 72 (200 − 128) stays zero so a wrapped index would be caught.

Each font case resets Font_Metrics with memset, so one case cannot leak values into the next, and asserts Font_List_Load returns true. Whether record 65 is expected is worked out from the case text rather than stored in the table.

Nothing outside the test file should need to change for this, apart from the helpers the checks rely on. I still need to check whether the support header already provides a folder listing and the private folder path, or whether those have to be added.